The order credit check treats an order whose stored customer code has trailing spaces, such as "C001 ", as belonging to customer C001. That customer's credit settings and balance then get applied to it. But the open amounts count such an order under its code exactly as stored, so the check should treat it that way as well.

Today creditedOrder trims TC004 before it fills in CreditedOrder::customer. The check then looks up customer C001 for an order stored as "C001 ". It applies C001's credit control (MA040) and balance, even though the open amount of that order is counted under the untrimmed code. So an order can pass against a balance it will never add to. I'll keep TC004 untrimmed and document on the field that it is the code the open amount is counted for. The other fields keep their trimming as they are. Trimming on the lookup side instead would bring the mismatch back.

With the raw code, "C001 " matches no customer, so the check should reject it as an unknown customer. The test sets C001's MA040 to '3' and stores the order's TC004 as "C001 " with a trailing space. It then expects code 7 and a message containing "unknown customer 'C001 '", with the space intact. It runs on every backend, because string comparison with trailing spaces probably differs between them.